The fake codex helper used by the tests carries a small helper whose only job is to block forever, used in two places. It adds indirection to a tiny test program. I want the two "hang forever" behaviours, for the stubborn scenario and for the child left behind by the detach scenario, expressed more compactly, with the fake's observable behaviour unchanged.

Today the fake prints its reply and then checks the scenario. "stubborn" calls waitForever, a noreturn loop around pause(). For "detach", the forked child calls setsid() and then waitForever, while the parent falls through. After that, like app-server, the fake stays until its stdin closes. That gives one named helper and two call sites for what is really a single loop. I fold both cases into one condition and keep a comment on why each one waits.

The short-circuit order matters. fork() must only run when the scenario is "detach", and setsid() only in the child, where fork() returned 0. The parent gets a nonzero pid and so falls through, as it does now. A failed fork returns -1, and that process also falls through. Tying the wait to setsid() > 0 adds one behaviour change. If setsid() fails, the child would fall through to the stdin loop rather than hang. In a freshly forked child setsid() should succeed, though. The existing stubborn and detach tests should still pass unchanged.